The inversion area has only the derivative table of the profile basis. There is no way yet to push one record through the true-height inversion. PROFIL1 needs to take a record from its scaled values and traces to arranged results. That means clearing the per-record results, working out the record's calendar date, refreshing the sunspot number when the month changes, and building a checked E/F1/F2 trace list. It should refuse to invert when the data are inconsistent, reporting that through ISTAT and the debug log. Without this entry, nothing downstream (the region setup, valley, shape parameters) ever runs.

Today this part of the inversion holds only the CVROWS constants and SETCV, which copies them into CV. The header comment already describes PROFIL1 and SETRCE as living here, but neither exists. Other parts of the inversion already rely on state that PROFIL1 has to prepare. SETUP compares `mod.ISSN` against `inv.SSNIN` to decide whether to rerun PREDICT, and it reads FOEPRE. So the entry has to set SSNIN from ISSN before any sunspot lookup. It also has to clear the per-record results (ER, FC, the root counts, KF1MODE, the Y values, NPROW, NSEG, and B0/B1/D1/ITEC/H set to 9999) so nothing leaks from the previous record.

For the date, I need a month to drive the sunspot lookup, and the record only carries IYR and IDAY. I'll add a small day-of-year-to-date routine. Below 70 a year is read as 20xx, 70..999 as 19xx, and anything larger is taken as a 4-digit year. The Gregorian leap rule applies, and the leap day counts only from February on. A day outside the year is clamped to 1 January or 31 December instead of failing, so the lookup always gets a month of the record's own year. The lookup runs only when IMON differs from LASTMON. If SSN_NOAA has no value it leaves the no-value marker in place, and I keep the old ISSN rather than truncating a -1 into it.

SETRCE is the core. It walks the E lines MINFE..IFOE, then F1 (only when LF1 = 1), then F2 from the line after the F1 trace up to IFOM. Each line's frequency is computed from its layer's base and FQINCR. Any frequency above its critical frequency plus 0.0001 MHz is treated as an inconsistent record: IOK = 0 and ISTAT = 0. So is an F frequency at or below FLOW minus 0.0001. FLOW is the scaled foE when that is positive and at most 10 MHz, otherwise FOEPRE, lowered to FMINF − FQINCR if that is smaller; after an F1 trace it becomes foF1. Points are accepted on `0 < TRACEL(K,3) < 999` for E and `0 < ITRCF(K,2) < 512` for F. I considered rejecting overfull lists outright. Instead I cap the list at MAXTRC, keep checking frequencies past the cap, and note the cut at IDEBUG ≥ 2. Line indices are clipped to 1..MAXLIN so bad indices never read outside the trace tables.

In PROFIL1 a non-positive FH or FQINCR prints the data-error lines and skips both SETCV/inversion and TOTOLMIR. An IFOM beyond line 1024 with a scaled foF2 sets ISTAT = 8. Otherwise, or at IDEBUG below 2 even then, it ensures FOF2P is above foF2 by a tenth of a step and sets LF1 from foF1 ≤ 50. It then zeroes the work arrays and ZME/ZMF1/ZMF2, sets NGAUSS = 16, and runs SETRCE then DECIDE.

This file now needs the models and products headers for the date fields, SSN_NOAA, FOEPRE and TOTOLMIR. I'll keep the debug output here too: the entry/exit lines at IDEBUG ≥ 5, the parameter summary at ≥ 6, and the trace listing at ≥ 5 after the plot call for a good list. SETUP's dependence on SSNIN and FOEPRE is already in place; I probably should check that DECIDE handles IOK = 0 as expected.

Tests should pin down the following:
- Date conversion: IYR 69 and 70, 1900 versus 2000 leap behaviour, day 60 in leap and common years, and days 0 and 366 of a common year.
- A missing sunspot value leaves ISSN unchanged.
- SETRCE marks an E frequency just above foE + 0.0001 as a failure, with ISTAT = 0.
- The cut at 1024 points writes its message only at IDEBUG ≥ 2.
- FH = 0 produces the data-error text and skips the output arrangement.